The table-driven test RecusaGravadaAposAValidacaoRecusaAGravacao spells out the same cancellation call three times: once for each of the two write-off cancellation cases and once for the transfer cancellation case. The copies differ only in the process class name. Each copy passes company 1, the asset code and the latest operation control code. This repetition makes the table hard to read, and a fix to one copy can easily miss the others. I want the cases to state only which cancellation process they run. The test's behaviour and expected messages must stay exactly as they are.

Today the test builds a table of cases. Each case has a label, a number, a preparation step, an action, the interference to inject, and the expected refusal message. For "cancelamento da baixa, apuração depois" and the next write-off case, the action is a lambda that calls processo with "TVexaDPCancelarBaixaPatBem". For "cancelamento da transferência, reavaliação depois" it is an identical lambda with "TVexaDPCancelarTransferenciaPatBem". Each lambda passes pCodigoEmpresa as "1", pCodigoBem as the asset number, and pCodigoControleBaixa. It also forwards the entre callback. The pCodigoControleBaixa value comes from Valor on max(CODIGOCONTROLEOPERACAO) in PATCONTROLEOPERACAO.

The test already has a helper in this style, cancelarAlteracao, which wraps the call to TVexaDPCancelarCustoAtribuido. The natural step is a sibling helper, defined next to it. It takes the process class and returns a callable with the same signature the table expects: a qint64 asset and a const std::function<void()>& callback. The table entries then become a single call naming the class. I prefer this factory form to a plain helper with the class as a third argument. The table slot wants exactly the two-argument callable, so a plain helper would still need a wrapping lambda at each entry and would keep most of the noise.

The main point to get right is when the control code is read. It has to be queried when the action runs, not when the table is built. The preparation step is what creates the write-off or transfer whose control code is the current maximum. So the Valor call must stay inside the returned lambda's body and must not be hoisted into the factory.

Lifetimes also need care. The returned lambda outlives the factory call that creates it. The class name is a const char* pointing at a string literal, so I capture it by value; the literal itself lives for the whole program. Everything else is captured by reference. The returned lambda then reaches processo through the factory's own reference capture, and in C++ that names the original local in the test body, not something on the factory's finished frame. That local lives for the whole test, as the existing [&] lambdas in the table already rely on. So capturing with [&, classe] is sound.

Nothing else in this test needs to change. The preparation lambdas stay as they are, including Baixar, BaixarUmaUnidade, and LivroJusto followed by Transferir. The interference lambdas stay too: the PERIODOAPURADOPAT insert, alteracao on "2026-06-01", and the PATCFGBEM insert. The expected messages are untouched, for example "Não é possível cancelar a baixa pois existem custos atribuídos após a data da mesma!". A similar cleanup of repeated setup, such as the aglutination form tests sharing a FormAglutinacao fixture and a PERGUNTA string, is probably going on elsewhere. It does not affect this table.

Since this is a pure refactor of test code, the check is that the same cases still run and still produce the same outcomes. Each case should still call the right process class with the same three parameters. The test should still see the same refusal text, and the entre callback should still fire between validation and writing. If a case suddenly passed a stale or empty control code, the cancellation would fail differently, so the existing assertions already guard the timing of the query. I add a short comment on the helper saying it cancels the latest write-off or transfer, so a reader knows why the maximum control code is used.